The world-state header and the soldier/bullet code do not match the output of the project's code formatter. Whenever anyone runs the formatter over these files, it rewrites comment alignment, include order, line wrapping and blank lines. Those whitespace edits then get mixed into otherwise small functional changes, which makes reviews noisy and history hard to read. I want these files brought in line with what the formatter produces, with no change in behaviour, struct layout or defaults, so that later formatter runs leave them alone.

The header declares the slot-count constants and the Soldier, Bullet, SheepRec and WorldState structs. Their trailing comments were aligned by hand. In Soldier, one comment column runs across the whole field list, even past lines that have no comment, such as Name and Ammo. The formatter does not work that way. It aligns trailing comments only within a run of consecutive commented lines, and any uncommented line starts a new group. That is why running it moves comments: the comment on Speed now stands alone because Health has none, while the comments on Range and RechargeTime keep their shared column. The same thing happens with SheepSpeed and SheepKind, with the BulletSpeed and BulletOwner pair, and with SpawnSlot and KeyValue near the end of WorldState. It also explains why the kSoldierSlots and kSheepSlots constants tighten to two spaces before their comments.

The fix is simply to accept the formatter's output. I could instead tune the formatter to keep the hand alignment, or mark these blocks as unformatted. Both options would leave a special case that the next person has to remember. The explanatory comments are all still present, and only their columns change. The code that fires and moves bullets needs the same treatment. Its includes go back into sorted order, with world/field_pixels.h moving after world/field_events.h. A stray double blank line after the casing colours goes away. The long expressions in FireBullet and MoveBullets get rewrapped to the configured column limit: the spread angle line breaks after the assignment instead, the cleaner distance check joins onto one line, and one Blood call splits across two lines.

The main edge case is the include reordering. It is only harmless if sound/sound_bank.h, world/crates.h and world/field_events.h do not rely on anything that world/field_pixels.h used to provide. Those three headers now come before it, while world/particles.h and world/status_lines.h still come after it. I need to build to confirm this. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the order. Everything else is whitespace. No token, initializer, type or field order changes, so the layout of Soldier, Bullet, SheepRec and WorldState stays exactly the same. That matters because fields like Speed, Range and BulletAngle are described as text-held.

Other files probably drift from the formatter in the same way, and it makes sense to sweep them in the same pass. That way the whole tree is clean at once, rather than each file picking up formatting noise the next time someone edits it. I will keep this sweep separate from any behavioural work.

There is no new behaviour to test. What I need to pin down is that the project still compiles and the existing tests still pass unchanged. Running the formatter a second time should produce no further edits. A formatting check in the build would keep these files from drifting again.